The placeholder formatter names the text after the colon in a placeholder a "spec", and that word is vague. `Spec`, `parse_spec`, and the local variables hide what the struct holds: the zero-pad width and the precision options taken from `{:0N}` and `{:.N}`. "Spec" also sounds like a full format specification, which it is not. I want the names in the formatter, and the wording in its tests, to say "options" for a placeholder, so the code reads plainly. Nothing about output may change. Patterns, padding, precision and the handling of unknown options must behave exactly as now.

Today `format_args` scans the pattern. When it finds a `{...}` whose inner text starts with ':', it passes the rest to `parse_spec`. That returns a `Spec` holding `zero_width` and `precision`, both defaulting to -1. `parse_spec` reads a leading '.' followed by at least one more character as a precision and a leading '0' as a zero width. Anything else leaves the defaults. `render` uses precision only for floats, via `format_fixed`. It applies zero padding to signed and unsigned integers, keeping a leading '-' in front of the padded digits. Text and bool are returned as they are.

The problem is naming, not behaviour. "Spec" suggests a general format-spec grammar, but the struct only carries two optional settings per placeholder. I'm renaming the struct to `PlaceholderOptions`, the parser to `parse_options`, its argument to `text`, and the locals and `render` parameter to `options`. I considered keeping `Spec` and just adding a comment. A type name that says what it describes is clearer at every call site, and all of these names sit in an anonymous namespace, so they have no callers outside this file. That keeps the rename local.

The edge cases all have to survive untouched. A bare "." or "0" with nothing after it is still ignored because of the size check of at least 2. An unparsable number leaves -1. An unknown option like `{:x}` is ignored. A zero width no larger than the digit count adds no padding. I'm not touching any of the logic, only the identifiers, so I need to re-read each condition after renaming to make sure `options.precision` and `options.zero_width` land exactly where the old fields did.

The test file has a comment saying "an unknown spec is ignored". I'll reword it to "option" so the vocabulary matches. The existing cases, including `format("{:x}", 10)` yielding "10", should pass unchanged, and that is the check. No new test is needed, since the point is that behaviour stays identical. It's probably worth grepping the project for other mentions of "spec" in formatter docs.